The check benchmark compares md5sum against the updater's file check, but the updater figure always includes the cost of following the check's progress. The child process counts every checked byte reported through the progress signal. Nobody can tell how much of the check time goes to that bookkeeping and how much to the hashing. I want the benchmark to also time the same check with its progress not followed, and report that beside the other two. That would show whether following progress is worth optimising.

Today the child's Main always connects FileUpdater::checkProgress to a lambda that adds each positive amount to checked. The bench then requires checked to equal the game's byte count. So every timed FileUpdater run pays for delivering those progress signals to a receiver, and there is no baseline without that. The child already passes its settings as command-line arguments built by Arguments() and parsed back with a QCommandLineParser. The simplest way to get a no-progress run is one more boolean option in that round trip. It becomes a --ignore-check-progress switch that, when set, skips the connect entirely. Skipping the connect is the point: if I left the connection in place and only dropped the counting, the signal-delivery cost I want to remove would still be measured.

With the connect skipped, checked stays at zero, so the bench's intact-game test has to drop the byte comparison for that contender only. It still has to require to_update of zero and the full file count. That keeps the unfollowed run from quietly passing on a broken check. The bench loop goes from alternating two sides to rotating three, using (side + run) % 3 so no contender always runs first. The unfollowed timings go into their own list. They must not touch the peak memory or CPU fields, which should still describe the normal updater run, so that branch appends and continues early.

The Options struct needs the new field with a false default, so existing callers keep following progress. A test should pin down that the switch survives the argument round trip. It should also check that checked comes back as zero when the switch is set and as the full byte count when it is not.